When a covariate test's refit keeps a random start, the reported test seed is that start's seed. This happens even when the full model's estimates would have reached the same maximum and the random start only got there sooner. That makes it look as if the refit needed a random start when it did not. A seed should be reported only when a random start actually found a better maximum, and the listing should say so.

Right now covariate_test sets test_seed[k] from outcome.best as soon as the refit returns: 0 if the final fit continued the full model's estimates, otherwise seeds[best-1]. The zab path does the same. But start selection ranks starts after only the screening iterations. A random start can win that ranking just by being further along, and then converge to the same log-likelihood the given start would have reached. To tell the two cases apart I need start 0's log-likelihood after screening. I record it in fit_from_starts as given_loglik, set to -inf when start 0 fails. Then I compare it with the reduced model's final log-likelihood, using the existing 0.01 ranking tolerance, named kSameMaximum.

The decision can only be made after get_loglik gives the reduced value. So I set test_seed to 0 first, which also covers the fit_rc failure branches. I assign the real value only after the reduced log-likelihood is known. The comparison goes into a shared helper, reported_refit_seed, so both drivers apply the same rule. I also add notes to both listings naming the covariate whose best fit came from a random start, or whose reduced fit has a higher log-likelihood than the full model. Tests should pin down three cases: a seed of 0 when the gain over given_loglik is below 0.01, the real seed when the gain is at least 0.01, and the real seed when start 0 failed.